The sound player still hands SDL_mixer files that are not honest WAV cues. A file with a .wav name but FLAC, tracker‑module or other content is decoded, even though cues are meant to be short RIFF WAVE sounds. A header whose byte rate disagrees with its sample format can make a long sound pass the 15‑second limit. A data chunk that claims an absurd size may cost memory or time. Every such file, and any WAV format the mixer cannot play, should fall back to the bell at once, decoding nothing and using no notable memory.

Today `play` checks that the path is a regular file and then calls `CueSizeAllowed`. That function refuses files over 8 MB and uses `WavSeconds` to read the RIFF header. It takes the byte rate from the `fmt ` chunk and divides the data bytes actually present by it. Whenever the header cannot be read, though, `WavSeconds` returns nothing and `value_or(0.0)` lets the file through. A FLAC stream or a MOD module therefore passes the check, and the mixer's loader, which understands many formats, decodes it. The length estimate also trusts the declared byte rate blindly. A header with a low sample rate and a huge byte rate looks short while the mixer plays it for minutes.

The root cause is that the gate only measures and never validates. I want a single reader that accepts a file only if it is a RIFF WAVE with a format chunk the mixer really plays. The byte rate and block size must agree with the channels and bits, and the length must be computed from those checked fields. That logic is moving out of the player into its own unit, `ReadCueWave` in `cue_wave.h`, returning an optional `CueWave`. The player calls it and returns false when it yields nothing. That happens before `openDevice`, so the player header's comment now says audio starts at the first cue that can be played. Simply tightening `WavSeconds` in place would keep the permissive fallback habit. A separate reader is also easier to test on its own.

This test has to pin down that every refused file rings the bell immediately and cheaply. I'm adding four hostile files. The first is a real second of FLAC made with sox, so the test now needs sox installed. The second is a minimal module with "M.K." at offset 1080. The third is a 30‑second tone whose sample rate at offset 24 is patched to 1000 and whose byte rate at offset 28 is patched to 4000000, so the header claims far less time than the samples would play. The fourth is a short tone whose data size at offset 40 claims about 2 GB. `Patch` opens an `fstream`, which is why `PutLittleEndian` should take any `ostream`.

Two properties matter. Each call, now made without waiting, must return in under 0.3 seconds and ring exactly one bell. The process's peak resident size from `getrusage` must grow by less than 32 MB across all of them. That catches a loader that allocates because of a claimed size or decodes a whole file before refusing it. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024. It is a peak, so I read it before the loop. Everything earlier in the test has to stay below whatever those files would cost.

I also want a table showing that acceptance is not over‑strict. Patching the format tag and channels, the byte rate, and the block size and bits of a 0.2‑second tone gives several cases that must still play: 8‑bit PCM, 24‑bit PCM, 32‑bit float, A‑law and 16‑bit stereo. It also gives two that must not: IMA ADPCM, and 16‑bit mono whose byte rate and block size don't match. The sample rate isn't patched, so each byte rate must be consistent with the tone's own rate. These cases go through the real player on the dummy driver, so "plays" means the mixer truly accepted the file.

Elsewhere, the player's comment lists the new refusal reasons and points to the new header for the limits, and the old constants and helpers leave the player's source.